Following a run file while the sampler is still writing it goes wrong when the initial load stopped at an awkward point. If the load ended right after the header's last number with no white space after it, that number may have been cut short, and the follower trusts it anyway. If the load stopped partway through a record's last line, the remainder of that line is read as a new record. A stop right after a carriage return miscounts lines. Stop messages also count only the records seen since following began. Following should give the same results as one full read.

Today the RunFollower constructor that takes a FollowStart assumes the load's offset sits on a clean record boundary. It builds a ResultReader with the header and `n_obs` reduced by `start.records`, starting at `start.line`, and parses whatever the sampler appends. That assumption fails in three ways. When nothing past the header was read and the byte before the offset is not a space, the header's last number ran into the end of the file, so its value may be only a prefix. When records were read, the offset can fall inside the last record's line, after its numbers but before its line end, and the new reader would treat that tail as the start of a record. And when the byte before the offset is '\r', a following '\n' ends no new line, yet the reader would count it as one.

For the header case I see no honest way to recover the number in place. The header has already been committed, and anything listed from it may be wrong. So the follower sets `base_` to 0, marks a reread, and skips building a reader at all. The first `poll` then returns `restart`, before it even stats the file, with the reason that the load may have ended inside the header's last number. A restart is already a path callers handle, so this costs one reread rather than a new recovery path. The other two cases I would rather pass into ResultReader than patch up in the follower, because the reader owns line counting and skipping. It gets an `inside_line` flag, so it skips the rest of the line once before parsing records, waiting for more input unless the feed is final and reporting a NUL as not text. It gets an `after_cr` flag for the line count. It also gets `records_before`, so the "loading stopped after N observations" and trailing NUL messages count the whole file and not just the records seen since following began.

Checking whether the offset is inside a line needs some bytes before it. I read back at most 4 KiB, stopping at the first '\n' or '\r'. Seeing a non-blank byte means inside; blanks alone, a failed read or offset 0 mean not inside. The byte-before helper returns '\n' when it cannot read, which is the harmless answer there; any real trouble with the file will show at the first poll. After the header alone, a record may start on the header's own line, so `inside_line` applies only when `start.records > 0`.

Tests should cover a load cut right after the header's last digit, expecting a restart on the first poll. They should cover a load cut after a record's numbers but before its line end, with trailing spaces or a comment appended later, expecting no spurious record. They should also check a CRLF file cut between '\r' and '\n' for correct line numbers, and the observation count in a stop message after following resumes.